When the topic palette opens, its keyword box shows the keyword template that comes with a program folder. The editor wraps those lines anywhere, so Japanese keywords are split across lines. For example, 久しぶりの人 or 手料理 can start on one line and finish on the next. The keywords are meant to be read and picked one by one, so each should appear whole on its line. Wanted: every wrapped line in the box ends at a blank or at the end of its paragraph, at the editor's own drawn width.

The keyword box is a RichTextBox that loads 定型文.rtf from the program folder's Database/RT定型文 directory. The keywords are separated by blanks, full-width (U+3000) or ASCII. As far as I can tell, the document is laid out with Qt's ordinary line breaking, which follows the Unicode rules. Those rules allow a break between almost any two kana or kanji, so a long line of keywords breaks wherever the width runs out, often inside a word. The layout width may also not match the viewport, in which case the line ends the user sees would differ from the layout's. Both probably need a look.

Switching the wrap mode is not enough, because even word-wrapping treats the gap between two ideographs as a break point. Adding hard line breaks to the template is also wrong: it edits the user's file and breaks again as soon as the window width changes. I want the box to treat the blanks between keywords as its only break points, and to lay the text out at the viewport's own width. The same concern appears elsewhere: numerology readings and quick-button tabs also need breaks between phrases, so this likely belongs in shared control code rather than in the palette alone.

The test copies the installed template into the test folder, shows the page maximised and opens the palette. It then waits for events and checks that the document's textWidth is no more than the viewport width. For every layout line except the last in each block, the line's text must end with U+3000 or a space. A final check that more than 10 lines are laid out in total keeps the test from passing on an empty or unwrapped box.